The model limit only counts cells. Rows and columns are left out: their entries, their formats and heights, and the attributes the file wrote for them. So a workbook can hold much more than the limit says. Formatting also gets around the limit. Applying a format to a range can create many rows, columns and cells, but the edit is never charged, so it can never be refused. The measure should cover rows and columns. A format should be charged up front and refused with 7 "Out of memory" when it does not fit, changing nothing.

Right now the header says a charge re-measures the cells of every sheet at the reader's measure. Everything outside the cells is taken as the file reader counted it. The edits that make more than they were handed, and so charge before changing anything, are listed by name: formulas taken out of a shared formula, copies pasted or inserted, a sheet copied. Rows and columns fall into the "outside the cells" bucket. In effect that means they are frozen at load time or never counted at all. A format applied over an area makes rows, columns and cells, and nothing charges for them.

I'm adding a row and column measure to ModelMeasure: a per-row Add, ColumnModelBytes, and SheetCopyBytes counting rows and columns. The reader charges a row entry and its kept attributes as it reads them, so both sides use the same measure. I considered a running counter bumped by each format edit, but it would drift as soon as rows were deleted or an undo restored a backup. The whole design here is to re-measure rather than keep sums, so rows and columns belong in that walk.

For formats, the range code adds up StyleMadeBytes over every part first and calls ChargeFormats once, before any ApplyStyle. Because all parts are summed before anything is applied, a refusal leaves no part applied. The header comment has to list StyleEdits.h among the charging edits, and it has to say the measure covers rows and columns. Tests should pin down two things. First, a format over a huge area near the limit fails with 7 and leaves the sheet untouched. Second, a formatted sheet that is cleared afterwards gives the room back at the next charge.